Today every table offers 删除 when the user swipes left or enters editing mode, even when nothing can delete that row. The demo plan list is one example: a drag across a plan shows a delete button that does nothing. Deletion should be offered only where a data source actually carries it out. Tables whose data can't be changed should offer nothing, and their rows should stay in place.

Right now TableViewDataSource::canEditRow returns true by default, and commitEditingStyle is a virtual method with an empty body. So rowEditable treats every row of every data source as deletable. The plan list gets a 删除 button whose tap goes nowhere. The problem is that the table cannot tell whether a data source actually implements deletion. I considered making canEditRow return false by default, but then "may delete" and "does delete" remain two separate things that can drift apart. Instead I'm making commitEditingStyle an optional std::function that a data source sets when it is constructed. Its presence means deletion is supported. canEditRow then defaults to whether it is set, and rowEditable and commitDelete both check it.

This file's test data source, Rows, has to move its override into its constructor as a lambda capturing this. Its canEditRow, which limits deletion to section 0, still applies. BusRingViewController does the same thing by renaming its handler to deleteAlarm. Capturing this is fine because the callback is owned by the object it points to, so it cannot outlive it. A new test should drag across a plan and check that no 删除 appears, that no row shows a delete confirmation, that the content stays unmoved, and that the row count is unchanged.